Chores can't say who they are for. A household wants to give a chore to one person or rotate it through several in a set order. It also wants to know who actually finished each occurrence, even when someone did it out of turn. Removing or renaming a member should carry through to every chore that names them. Names typed or received from elsewhere need cleaning and deduplicating, within sensible limits. Existing stores from every earlier schema must upgrade with all their chores for anyone, and still accept people afterwards.

Today the store tests cover migration from the first three schemas. In those tests an upgraded chore is edited by passing its fields and a recurrence rule, and nothing about people is stored. The store now carries a people record per chore: an assignee, an ordered list of turns, and who finished a copy. It also gets a new schema stage for it. So the migration test needs a "from the fourth" case starting at version 3. After upgrading, the people table should be empty, since every old chore was for anyone. The edit on the upgraded chore should assign Bob, and a reopened store should return Bob as the front chore's assignee, except in the "second stage fails" case, where the store is left untouched.

Migration alone doesn't say how turns behave, so I want one table-driven test for the rotation rules. Each case has a starting people record, an action taking the changes object and the chore, the expected people afterwards, and who the finished copy records, if a copy is made. The actions differ a lot: finishing by a named person, setting this device's member then finishing, removing, renaming, and editing. A std::function alias keeps the table readable, so the file needs <functional>.

The rules to pin down:
- Finishing on one's own turn passes the turn to the next person.
- Finishing out of turn passes it from whoever's turn it was, not from the finisher.
- The last person's turn wraps back to the first.
- An assignee with no turns stays assigned whoever finishes.
- Removing the person whose turn it is hands the turn to the one after them, or to the first if they were last.
- Removing someone else only shortens the order.
- Removing a lone assignee makes the chore for anyone.
- Renaming updates the order, the turn and the finished copy's finisher, and the new name is trimmed.
- Renaming onto an existing member collapses them to one.
- Renaming to blank is refused and changes nothing.
- An edit whose assignee is not in the new order gives the turn to the first in that order.

The finished copy should keep the assignee from before the finish, since it records whose turn it was. The store's per-member finish count for the day should show the finisher once.

Input cleaning gets a stress case. The list has a name with surrounding spaces and an embedded newline, a 100-character name, the plain form "Ann Lee", and a thousand entries that repeat 500 names. The expectation is that whitespace collapses, so the first entry merges with "Ann Lee". The long name is cut to 64 characters and duplicates drop. The list stops at 64 entries: Ann Lee, the cut name, and members 0 to 61. An empty assignee with turns falls to the first name.

Checking only the in-memory chore would miss write bugs. So each case also opens a second ChoreStore on the same file and compares its people for the chore's persistent id with the chore's own. Each case gets a fresh store folder. The clock is fixed in Berlin so the day used for the finish counts is stable, and an insert spy tells whether a copy was made.

On the store side, reading people one indexed query per chore looks wasteful for a batch. Reading one id range, and keeping only the rows whose ids belong to loaded chores, probably suits both a single chore and one insert's consecutive rows. Setting people on a finished copy should also record its finish time from the chore's end date, which is probably what lets the per-member counts be filtered by date. The backup format and the household model need people too, and their tests need updating alongside.